Today the data helpers that startup calls reach the database through hidden global state. The open-rental date clean-up and the overdue-rental check that can open the overdue window both work this way, and so do the rent-out and scan lookups. Nothing a caller writes says which shop's data they act on. As a result a second shop or a test database cannot be targeted cleanly. Startup should work on the shop the main window already holds, and that should be visible at each call. Startup behaviour should not change at all.

In Startup::run, after first-run setup, I call NormaliseOpenRentalDates() with no arguments, just before arming the backup. Later, when the AutoAlert setting is "True" and AlertDays() yields a number, I call AnyOverdueRental(*days) to decide whether to open FormTX. Both helpers probably find their connection implicitly. Alongside this, the rental and scan code is getting an explicit Shop& parameter on CheckRentOut, RentOut, FindScanned, DiscType, Account and DiscIsOut, which pass it to RunSql/RunScalar. ScannerCapture keeps one as shop_, and the row-locking suffix now comes from shop.engine().forUpdate(). Startup has to follow suit, or it stops compiling once those two helpers take a shop.

The shop to pass is main_.shop(). The main window already owns the lock and the backup through main_, so it is the natural owner here. I could build or look up a Shop locally instead. That would split ownership and could point at a different connection from the one the window keeps using after startup. The ordering stays as it is. Normalising comes before step 15's comparison, and the comment says so. A days value that is not a number still skips the check through the optional. I only thread the argument through. The other edits in this function are rewrapping of existing ShowMessage calls and the if-with-initializer, plus the dropped trailing blank line, and none of them changes behaviour.

The definitions of NormaliseOpenRentalDates and AnyOverdueRental still need a look to make sure they now take a Shop& and use it for every query. Any other callers need the same update. For tests, I would drive both helpers against the test shop that ShopInUse() returns. Open rentals with unnormalised dates should come back normalised. An overdue rental should be detected for a given day count and ignored when it is within the limit.